Opening a file in a page currently reads it from disk twice. One read checks whether the file may be opened: whether it is too large and whether it holds NUL bytes. A second read then loads the text. On big files this doubles the I/O. Worse, the file can change between the two reads, so the bytes that passed the checks may not be the bytes the editor ends up showing. Opening a file, and reloading it after an outside change, should read it once. The same bytes should be both checked and loaded, and the refusal messages should stay as they are.

Today SourceFileRefusal stats the file and refuses it if it is missing, is a folder, or is larger than kLargestSourceFile. Otherwise it opens the file and reads it in 1 MB chunks looking for a NUL byte, then throws all of it away. After that, LoadSourceFile calls source.LoadFromFile, which opens and reads the file again. The callers in the page code call the refusal check first and then load, both when a file is opened and when it is reloaded after an outside change. So every open reads the file twice, and nothing ties what was checked to what is loaded.

I want the check itself to hand back the bytes. It should read the whole file with readAll into a caller-supplied QByteArray and run every check on that buffer. It returns the refusal text, or an empty string along with the bytes. On any refusal it clears the buffer, so a caller never sees half-accepted data. The stat-based size check stays as an early exit, so a huge file is never read at all. The file can still grow after the stat, so I check bytes.size() against the limit again after the read. To keep one wording for both size checks, I put the "too large" message in a small lambda that takes the size. The read-error check comes first, then the grown-size check, then the memchr for NUL over the whole buffer.

The memo source needs an entry point that loads from bytes already in memory. LoadFromBytes and a SetUtf8Text taking a QByteArrayView give it that. LoadSourceFile becomes ReadSourceFile followed by LoadFromBytes, and it still leaves the source untouched on failure. NewFilePage then takes the bytes directly instead of loading the file itself. OpenFileInPage reads the file once under a busy cursor and passes the bytes on. The reload path just calls LoadSourceFile. I also keep the header comments in step with the new name.

Tests should pin down several things. A NUL anywhere must give the "not a text file" message and empty bytes. An oversized file must be refused. A missing path and a folder must be refused with their messages. A valid file must come back with exactly its bytes, and those bytes should load and round-trip on save.